The fuzz harness checks that dump text reads the same from a file as from a stream that cannot be sought, but it never checks this for Intel HEX or S-record files. Reading records from a pipe is now meant to work by keeping a copy and reading it a second time. A mismatch between the two paths, or a record file refused without any message on either path, would go unnoticed. The harness should hold both record formats to the same standard as dumps: same result either way, and never a silent refusal.

Today `any_bytes` writes the fuzz input to a temporary file and calls `open_records` once for IHEX and once for SREC. It calls `read_all` on success and aborts if the call fails while writing nothing to `out`. That only covers a regular file read twice by seeking back. Nothing covers the case where the input cannot be sought. That case matters more now that the record reader goes through a `Source` that can keep a copy of a pipe's bytes. The second reading then reads that copy and is held to the first reading's bytes, and a mismatch marks the image as changed. The old in-memory store that pipes relied on, including `store_repeat` and the segment `period`, is going away. So the stream path for records is new code with no test of its own.

The dump tests already solve the same problem. `dump_as_read` takes the text and a `kept` flag. It opens the text with `fmemopen` when kept, and otherwise writes it to a `tmpfile`. It then opens it and returns either "size N:" followed by the bytes with their line numbers (up to `DUMP_SHOWN`), or the message the reader wrote. `dump_agrees` compares the two strings and calls `differs` when they disagree. The library probably tells a memory stream apart from a regular file by whether it has a descriptor it can stat. If so, the `fmemopen` path is what exercises the kept copy.

I will generalise that helper rather than write a second one for records. Its open step is the only part specific to dumps; the rendering of the image and the capture of the message fit records as well. I am renaming it `text_as_read` and adding two defaulted parameters: a pointer to a `RecordFormat` and a `start` address. A null pointer keeps the existing `open_dump` call, so every dump caller stays the same apart from the new name. A non-null pointer calls `open_records` with that format, `start`, `length` and fill 0xFF, as `any_bytes` does now. Using a pointer rather than a separate flag keeps the dump calls short. `skip` has no meaning for records, so I pass 0.

`any_bytes` then turns the data into a string and loops over the two formats. It keeps the existing rule for `length`: `WHOLE_FILE` when the size is a multiple of 3, otherwise the size itself, so both branches stay covered. It reads the text twice from a file and once kept. An empty string from the file path means the reader refused the input without writing anything. That keeps the old abort, because a successful read always yields at least "size". If the kept result differs from the file result, it reports "records read twice and kept" with the text. The loop variable is named `format`, which shadows the `format()` helper. That is harmless here because `any_bytes` never calls it.

Some edge cases need care. Arbitrary bytes can contain NULs and broken line endings, and holding them in a `std::string` with an explicit size keeps them intact. The helper caps the bytes shown at `DUMP_SHOWN`, so a large image cannot blow up the comparison. The two paths may not differ even in the message; the whole string has to match. I still need to check that the kept path's messages never name a temporary file, or the strings would never agree. I also need to check that `open_records` still has the signature the helper uses.

The test should establish several things for every input and both formats. The stream path and the file path must produce identical results: the same size, the same bytes with the same line numbers, or the same message. Neither path may refuse without a message. The dump round trips must keep passing unchanged through the renamed helper.